The idle timer's background thread, named "lumo-idle", currently inherits whatever signal mask the process had when the first read started it. Signals such as SIGTERM or SIGINT can therefore be delivered to that thread. If a program has a handler that cleans up staged files, the handler can run there instead of on the thread that blocks signals while it registers a file, and a file can be left behind. The timer thread should never receive the common process signals, so handlers always run on the application's own threads.

The timer thread named "lumo-idle" is started by the first read on a connection, for example a call like phonesOfPerson7 on a WAL database. Its job is to end a shared read transaction once the connection stops reading. Because it is created from whatever thread does that first read, it probably picks up that thread's signal mask. Any asynchronous signal sent to the process may then be handed to it by the kernel. A program that masks SIGTERM only while it registers a staged file relies on the signal waiting until that window closes. When the timer thread has the signal unblocked, the handler runs there right away and the program's protection does not help.

I want to block signals on the timer thread itself, not ask callers to block them before their first read. Callers cannot easily know which read starts the timer. I will block the full set around thread creation and then restore the caller's mask, so the new thread starts with everything blocked and the caller's own mask stays as it was. The timer thread needs no signals for its work. Synchronous faults are not affected by the mask in a useful way anyway.

The test should look through /proc/self/task for the one thread whose comm is "lumo-idle", read SigBlk from its status file, and check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE are masked. It should also check that exactly one such thread exists, so that a missing or renamed thread cannot make the test pass without checking anything.